Today, if the path under --hid-root that should be a keyboard's hidraw node is something else, the CLI opens it anyway. That includes a FIFO, a plain file, or a symlink to another character device such as /dev/zero. A FIFO can hang the tool or hand our own requests back as replies. A file or /dev/zero answers anything, so the tool reports nonsense about a keyboard that is not there. The CLI should refuse such a node when it opens it. It should exit with code 1 and print "<path> is not a HID device node", so the user knows what is wrong.

Until now the hidraw backend opened whatever path the node entry named and adopted the descriptor as a HID node. The old backend test even used a FIFO as the "device" and read reports from it. So nothing checked what kind of file sat there. The backend now checks that the opened descriptor is a character device whose number matches the one sysfs gives for that hidraw entry. If not, OpenNode returns nullptr with HidOpenError::NotADevice. What is left for this CLI test file is to prove the user sees that as a clear failure and not a hang or invented data. The CLI still needs a look to be sure it maps NotADevice to the "is not a HID device node" message and exit code 1.

I want one end-to-end test, CliNodeCheck, that loops over three shapes of bad node. The first is a FIFO, which the fake tree makes when AddNode's last flag is true. The second is a plain file holding 64 bytes of 0x04, so a read would look like a reply. The third is a symlink to /dev/zero whose sysfs dev number I set to "241:1", so the real number of /dev/zero cannot match. For each one I run "info" with --hid-root pointing at the tree root, which is the Sys() path minus its last four characters. The run gets a 20000 timeout so a FIFO hang would show up as a failure rather than stall the suite.

The report descriptor is a vendor page with report ID 4, so the entry looks like a real keyboard interface with HID_ID 0C45:7650. That way the node check, not the enumeration, is what rejects it. Each expectation carries the kind and stderr so a failure says which case broke. The new includes are filesystem and fstream, for the symlink and the file, and the fake tree header.